When no instance lock can be taken, the run warns and keeps the working copy read-only, but it still clears leftover temporary files beside the copy. Those may belong to another copy's rewrite that is still in progress. A run without a guard should leave those folders untouched.

Today Session::open calls takeGuard, which returns only a bool. For GuardOutcome::None it shows the warning, calls m_copy.keepReadOnly, and returns true, exactly as it does for Held. After startWorkingCopy, open then calls removeLeftTemporaries on the copy's path and the settings file either way. So a guardless run can delete another running copy's half-written rewrite file. The guard result has to survive past takeGuard. I'll have takeGuard return the GuardOutcome itself and keep its prompting inside. open returns false on OtherCopy and calls removeLeftTemporaries only when the outcome is Held. Adding a separate flag on the session would work too, but returning the outcome keeps the decision where it is made. The declaration in the Session class changes to match.

In the test WithNoLockAtAllTheRunSaysSoAndNeverWritesTheWorkingCopy, I'll place an empty ".lines.pce.tmp-Ab12Cd" beside the working copy before opening. That name is my guess at what removeLeftTemporaries treats as a leftover, so it still needs a look. After close, the test checks that the file still exists, alongside the existing checks on the copy's contents and the single message.